The iterative loop in CGeo::Direct is a hot path, and each pass costs more than it should. Every pass picks among several series lengths or a library call, recomputes the cosine of 2σ1 + y from scratch, and evaluates the update of y as one long chain in which each operation waits on the one before. Direct should run faster per pass and give the same results within the existing tolerance. Large steps and non-finite input must still be handled correctly. Other callers must not see any change in accuracy or in the number of passes.

Today rotate takes the sine and cosine of an angle plus a step. It advances them with one of two Taylor series: a short one for |step| below 2e-5 and a longer one up to 1e-2. Past that, or for NaN, it calls std::sin and std::cos on angle + step. In Direct's loop, rotate only advances sin y and cos y. Then cz is rebuilt each pass as c2s1·cy − s2s1·sy. The new y is (e·cy·d4 − cz + small)·sy·d + t with e = 2cz² − 1, so e has to be finished before the main product can start.

Much of the cost is latency, not arithmetic. The two-tier branch inside rotate adds a mispredictable choice. Recomputing cz adds two multiplies and a subtract that sit right on the path to e. The expression for y serialises cz², then e, then e·cy·d4. I could just retune the thresholds, but that leaves the dependency chain alone. I would rather cut the chain itself.

My plan has three parts. First, rotate becomes a function that turns two unit vectors, (cos y, sin y) and (cos(2σ1+y), sin(2σ1+y)), by the same step. It shares one sinStep and one versine, so cz comes out of the rotation directly and is not rebuilt. Second, I use a single series and cap it at |step| < 1e-3. That cap is low enough that sinStep can stop at step⁵/120 and versine at q²/24, since the next terms fall below a unit in the last place. Beyond the cap, rotate returns false and does nothing. The caller then takes the library path: sin(y) and cos(y), with czAt and szAt rebuilt by the angle-addition formula from c2s1 and s2s1. The check is written as !(fabs(step) < 1e-3), so a NaN step also returns false and goes to the library, just as it did before. Third, I expand e·cy·d4 − cz into cz²·2·cd4 − (cd4 + cz), with cd4 = cy·d4. That lets cd4 + cz start while cz² is still being computed. I also regroup small so its sy factor does not wait on cz². The maths is the same; only the rounding order changes.

Before the loop I seed czAt and szAt from sinS0 and cosS0 by the same addition formula, so the first pass has both vectors in place. After each pass, at is set to y whichever path was taken.

There are edge cases to watch. Rotating the second vector, rather than recomputing it, lets its length drift slowly. The cap and the short pass limit of kDirectLimit should keep that drift within a few ulps, but a test should confirm it. A first step larger than 1e-3 is common when t is far from s0, so the fallback must be exercised. I also need to check whether anything else calls rotate with the old four-argument signature. Any such caller must move to the new form or keep its own library path.

Tests should compare Direct against a reference that uses library sin/cos for every pass. They should cover a spread of azimuths and distances, including short and near-antipodal cases, and check agreement to the loop tolerance. They should also check that the number of passes has not grown, that a NaN distance or azimuth still ends in NaN rather than looping, and that cases whose first step exceeds 1e-3 follow the fallback path and still converge.